When the tool writes its output file, a crash or power loss just after it finishes can still leave the file damaged or empty. Output should replace the old file whole or not at all, and be readable by others like any file the user creates.

Today, when output is not standard output, WriteOutput creates a unique file beside the target with CreateUniqueFile and fills it with WriteWholeFile. It then renames it over the target with RenameReplacing and removes it if anything throws. The rename makes the swap atomic, but I see nothing that flushes the data or the folder to disk first. WriteWholeFile probably does not, so after a crash the new name could point at an incomplete file. WriteFileDurably already does the whole sequence: temporary beside the path, fsync, rename, folder flush, and cleanup on failure. Reusing it beats adding fsync calls here.

The catch is permissions. WriteFileDurably now takes a mode, defaulting to 0600, because its other callers want private files. A report the user asked for should get 0666 less the umask, so I pass 0666 explicitly and include durable_file.h. The standard output branch stays as it is. A test should write over an existing output and check three things: the new content, no stray temporary left in the folder, and permissions that follow the umask rather than being private.